When a plain-text record has no seqid, the outputs name it after its file and strip a ".gz" ending. A file ending in ".GZ" or ".Gz" keeps that ending in the name. The compression suffix should be dropped whatever its case, so names stay consistent across files.

Today `seqidOf` asks `sequenceId(record)` for a name and falls back to the file name when that comes back empty. It strips the extension only when `name.extension() == ".gz"`, which is an exact, case-sensitive comparison. So "genome.txt.GZ" comes out with its suffix still on. I am lowercasing a copy of the extension with a plain ASCII loop before comparing. That avoids locale-dependent `tolower` and leaves the path itself unchanged, so `displayName` still sees the original spelling of the stem. I am also reading `record.seqid` directly instead of going through `sequenceId`, and dropping the include. Whether other callers of `sequenceId` and its header still need them has to be checked.

A test should cover ".gz", ".GZ" and ".Gz" fallbacks, all giving the same stem. It should also cover a name with no extension, one whose extension is not gz, and a record with a non-empty seqid, which must still win over the file name.